When the clean-up of stale index work files at start cannot remove one, the failure goes unreported. A leftover file does no harm, but the I/O-error tests expect every failed disk call to be said once, in words, naming the call kind and its errno.

Today reindex4removeStale walks the index's folder and calls file4remove on every name that isWorkFileOf matches, and it does nothing with the result. A failed removal is lost. Leaving the file in place is fine, so I don't want this to become an engine error that aborts the start. What I want is for the failure to be recorded and told later. So I'll call platform::os().removeFile directly and keep its return value. When that value is non-zero, I'll pass it to code4diskFailed with Disk4Call::kRemove, the negated value as errno, and the path, then continue with the next file.

The recorded failure still has to be said. Since no error carries it, the wrapper's constructor probably needs to take any unsaid disk failure from the CODE4 after noteSyncFailure and present it once. The fault test should fail each removal in turn. It should then check that the start still succeeds and that exactly one message names a remove call and its errno, never a raw engine code.